A read-only window can't open a different tax year today: both the File > Open menu item and the load toolbar button are disabled, and opening is refused outright. Users want to browse other tax years in read-only mode without gaining any ability to edit or save.

Right now UpdateWriteActions ties mnuFileOpen_ and tbLoad_ to !readOnly_, the same way it handles save, import and command2_. On top of that, OpenTaxYear returns early when readOnly_ is set. So a read-only window has no route to another year. Opening a year only reads data, so gating it alongside the write actions is a category mistake. I'll enable both controls unconditionally and drop the early return in OpenTaxYear. Save, tbSave_, import and command2_ stay gated on readOnly_.

One risk: OpenTaxYear calls fg1_->CommitPendingEdit() before it does anything else. In a read-only window there should be no pending edit, but I still need to check that the call does nothing harmful there. I also need to confirm that loading a year doesn't reset readOnly_ or reenable any write action. A test should open a year from a read-only window and then assert that the open controls are enabled and the save, import and command2_ controls are still disabled.